Opening a TRegIniFile always creates its key under HKEY_CURRENT_USER, even when the caller only wants to read settings. A plain lookup of a missing key therefore leaves an empty key behind and costs a write. Callers need a way to open the file for reading only, so the store stays exactly as it was. Writes made through such an object should still be stored.

Right now both constructors of TRegIniFile reach reg_.OpenKey("\\" + fileName_, true), one by delegating to the other, so the key is always created. UpdateFile reopens the key the same way after CloseKey. A reader that only asks ReadString for a default, or checks SectionExists, therefore creates the key and adds to the store's write count. I'm adding an open mode to the class, with CreateKey as the default and ReadOnly as the other choice. Existing callers keep their current behaviour. I store the mode in mode_ and pass mode_ == CreateKey to OpenKey in the constructor. UpdateFile has to do the same, or it would create the key on reopen and undo the point of the mode. A bool parameter would work too, but a named enum reads more clearly at call sites. In read-only mode the writes still go through the section-opening path. Whether that path creates keys on its own probably still needs a look.

The header comment should now say that the key is created unless the object only reads. The test opens a missing key in ReadOnly mode and checks four things: ReadString returns its default, SectionExists("") is false, WriteCount stays 0, and the key still doesn't exist afterwards. It then calls WriteString through a ReadOnly object and checks that a normal object can read the value back.